When a journal is set aside after a refused repair, a name already held by a folder or by a link to nothing makes the whole repair fail. Such names should be skipped, never replaced, so the journal still gets a free name and the repair continues.

SetJournalAside loops over ".refused", ".refused2" up to ".refused99". It skips a name only when FileExists reports it, and probably FileExists does not count a folder or a dangling link. The FileRename that follows, which never replaces, then fails, and the repair stops. SetAside for backups already works around this with RenameUnsynced, a "taken" flag and a status keeper that restores the status before moving on. So the same name search is written twice, and only one copy handles held names. I want one shared helper beside FileRename. It should treat winerr::kAlreadyExists and kFileExists from the rename as "held, try the next name", report any other error, and set kBtCoreLockedOrReadOnly when all names are held. It returns the name it took, or an empty string.

Both callers then shrink to a single call to the helper. SetJournalAside still has to map a rename failure to FailFolderSync, but must keep kBtCoreLockedOrReadOnly when every name is held. It also flushes the folder itself, because the helper leaves the new folder entry not yet durable. The test should place a folder at ".j0.refused" and a dangling symlink at ".j0.refused2". It should then check that recovery succeeds, that the journal ends up at ".j0.refused3" with its bytes intact, and that the folder and the link are both still there.